Upper-casing during the conversion only touches the letters a to z, so "são josé" becomes "SãO JOSé". Cities, groups, countries, customer classes, stock locations and units typed with lower-case accents are therefore not found under their capitalised spelling and get created a second time, and accented names in the migrated data end up in mixed case. Every letter that has a capital in WIN1252, the target's character set, should be capitalised everywhere the conversion upper-cases text. Letters without such a capital must stay as they are. Accent removal should give plain capitals for all of them.

Today every lookup key in the conversion goes through UpperAscii. FCidade, FGrupo, FPais, FClasCli, FLocalProd and FUnidade all use it, and so do the inserts in FGrupoComCodigoPredefinido and FSubGrupoComCodigoPredefinido. UpperAscii maps only u'a' to u'z' and leaves every other character alone. The search for "São Paulo" therefore compares against "SãO PAULO", which does not match "SÃO PAULO". FindOrCreate then inserts a new row. The same helper feeds FRetiraAcento, TiraMascara, the client and supplier name and state setters, and the FRACIONADO check on products. The fault is in that one shared function, not in the callers.

The obvious alternative is QString::toUpper, but it does not fit the target. It turns "ß" into "SS", which changes the length after Left has already cut the text. It turns "µ" into a Greek capital and "ā" into "Ā", and neither exists in WIN1252, so they could not be stored. I'd rather keep the per-character MappedChars shape and spell out exactly which letters have a capital in WIN1252. These are a to z, and the Latin-1 block from u'à' to u'þ' except u'÷'. In both cases the capital sits 0x20 below. On top of that come four letters whose capitals live elsewhere: ÿ goes to Ÿ, š to Š, ž to Ž and œ to Œ. Everything else, including ß, µ, ı and ā, goes through unchanged. Since the function no longer deals with ASCII only, I'm renaming it UpperCase. I'm also rewriting its header comment to say it follows WIN1252.

The boundaries are where mistakes would hide. The value ÷ sits inside the range and must be excluded. ß is just below à, and ÿ is just above þ but is handled on its own. The characters ` and { sit next to a and z. The result keeps the same length as the input, so the truncation done around it by Left still behaves as before.

FRetiraAcento now receives capitals only, so WithoutAccent has to change with it. The old ranges covered some lower-case forms, for example 0xE0 to 0xE4 and ç. They missed capitals such as Å, Ë, Ï, Û, Ñ and Ý. I'll replace the ranges with a pair of parallel tables: the accented capitals on one side, their plain letters on the other, plus ":" and ";" mapping to ".". A static_assert will keep the two tables the same length. Letters that are not accented forms of a plain letter stay as they are, for example Æ, Ø, Ð, Þ and Œ. The doc comment on FRetiraAcento should say this more precisely.

Every caller needs the new name. That means the client setters for name, trade name and the three state fields, the supplier NameText and SetAtivo, TiraMascara, and the product FRACIONADO comparison. The comment in FCidade, which talks about spellings that differ only in the case of plain letters sharing an answer, probably needs a look too, since accented letters now fold as well. It is also worth checking that the city cache key is built the same way as the searched text.

The test should pin the whole mapping. It should cover the full à to þ run against its capitals, the four extra letters, and letters that must stay unchanged (ß, µ, ÷, ı, ā). It should also include a row of range neighbours, `az{ ßà÷øþÿ, so that an off-by-one in any bound shows up. Checking that "são josé ção" now becomes "SÃO JOSÉ ÇÃO" ties the test back to the original complaint.